The dry-run summaries that dedupe and import print with --dry-run --json use camelCase keys such as dryRun, recordsDeleted, keptId and fieldName. We want snake_case keys (dry_run, records_deleted, kept_id, field_name and so on) so that scripts get one stable naming style before anyone starts depending on the current names. A dedupe dry run should also open the database read-only, since it only reads. The plain-text report should open with "Dry run: nothing was changed." The help text and the rule that --json needs --dry-run should read and behave the same for both commands.

Right now this file does three jobs. It defines a private printJson that turns a QJsonObject into a compact QJsonDocument and prints it as one line. It builds the two preview reports. And it exports requireDryRunForJson, which throws a UsageError reading "--json goes with --dry-run" when --json is given without --dry-run. dedupeCommand and importCommand each call that check and then test line.isSet("dry-run") and line.isSet("json") themselves. The options tables in the command list also repeat the dry-run and json option entries, with nearly the same wording, for each command.

The JSON keys are camelCase throughout: dryRun, duplicateGroups, recordsDeleted, recordsKept, sampleGroups; keptId, deletedCount and deletedIds in each sample group; recordsAdded; and fieldName inside the problem object. I want snake_case here, so I will rename every multi-word key to its snake_case form. Single-word keys like command, records, problem, line, field, message and name stay exactly as they are, as do the values and the null cases: a null name, a missing line or field number, or an empty field name still come out as JSON null. The text opening line for both previews changes from "Dry run: the database is unchanged." to "Dry run: nothing was changed." The other text lines stay the same.

The flag handling belongs in one shared place instead of being split across this file and the two commands. I will put it in a small dry-run module that holds printJson, the --json-needs---dry-run rule (probably inside a dryRunRequested helper that both validates and answers), a jsonRequested helper, and a withDryRunOptions builder that appends the two option entries to a command's own options, given a description of what the preview reports. This file then includes that header instead of CommandLine.h, drops its own printJson, requireDryRunForJson and the QJsonDocument include, and the declaration comes out of PreviewReports.h. I could have left requireDryRunForJson here and only renamed keys, but then every new dry-run command would have to copy the isSet calls and the help entries again.

Where the database is opened matters. dedupe's dry run only reads, so it should connect with store::Access::ReadOnly, and only the real run should connect read-write. That means the connect call moves inside each branch. Import is different. Its dry run should keep opening the database the same way the import does, so that a database the import could not write to shows up as the preview's problem. It still only reads. I will say that in a comment so nobody "fixes" it to read-only later.

One order-of-checks edge case needs care. In import, the dry-run check (and so the usage error) has to happen before the --columns value is parsed and before the database is opened. That way a bare --json fails as a usage error first. In dedupe, the check also has to come before any connection is made, which happens naturally because dryRunRequested guards the branch.

The existing dry-run tests read the old key names. They need the snake_case names: duplicate_groups, records_deleted, records_kept, sample_groups, kept_id, deleted_count, deleted_ids, records_added and field_name. They should keep checking that the preview agrees exactly with what the real dedupe and import do. It would also help to pin the new text line and that --json without --dry-run is still rejected for both commands. For dedupe, a test should confirm the dry run leaves the database untouched when opened read-only.